While the player is typing in a number box (say, the box is cleared to enter a new value), a pull the program runs by itself, for a server line, can complain about the box and take the focus away mid-typing. It also stops there, so the members after that box are not brought up to date. Background updates should stay silent and keep the box's last good number. The player should be told about a bad box only on leaving it.

Today `Pull(background)` stops at the first box that does not read as an unsigned decimal. A background pull reports a given bad text once per box, which it tracks with `reported` and `reportedText` in each binding. So the moment a box goes empty during editing, the next server line complains and moves the focus, and every member after that box stays stale. I want a background pull to tell nobody and not stop: a box with no number yet keeps its member at the last number it held. A pull the player starts still stops, tells the player and focuses the box. `Push` must also not overwrite text the player is still typing while the member holds the old value.

The complaint then needs a new moment: the player leaving the box. `editingFinished` or a validator seem the obvious routes. But a validator would forbid the empty text the player needs, and I'd rather see the focus reason directly. So I'll watch FocusOut on each number box with an event filter and ignore `ActiveWindowFocusReason` and `PopupFocusReason`. That way a message box or switching programs never triggers a report, and no focus loop starts. The look is queued, and deferred until a mouse button is released. Then a clicked button such as Close has finished its own pull, and a report count taken on leaving keeps the player from being told twice. The boxes outlive the binder, so its destructor must delete the watches.

Tests should pin these cases:
- A background pull with an empty box leaves that member alone and still updates the later ones.
- Tab out of a bad box reports once and refocuses it.
- Clicking Close reports once, not twice.
- Deactivating the window reports nothing.